The pricing benchmark builds its large catalogue with its own bench-only generator and hard-codes its setup. It always uses table T1, picks a customer in SP under ST, sets the pricing settings by hand, and puts quantities on every 750th product. As a result it measures a catalogue that differs from the demo data the program ships with, and it ignores the database's parameters. The benchmark should run on the same demo data the application generates, at large scale. It should take its settings from that database and pick a realistic customer, table and working order.

Right now prepareDatabase fills a fresh database through bench::fillPricingCatalogue, using a LargeCatalogue description from a header that only the benchmark includes. The cached file name is keyed on the seed, a hand-bumped kGeneratorVersion and the program version. The demo generator in demodata already produces the data the program uses. Keeping a second generator means the benchmark measures a catalogue nobody ships, and the two drift apart. I want the benchmark to call demo::generate at Scale::Large with the same seed and date, then demo::loadIntoDatabase. That loader wants a user id, so I need a fixed user constant for it.

The cache key needs rethinking. With a separate generator, bumping kGeneratorVersion by hand was tolerable. Now the generator lives elsewhere and whoever edits it will not remember to bump a constant in the benchmark. I'll hash the generator's source file, taken from a build-time path QUORVEL_DEMODATA_SOURCE, with SHA-1 and use the first 10 hex characters in the file name next to the version. That means a compile definition has to be added to the benchmark target in the build files. A missing or unreadable file just hashes empty data. That gives a stable but uninformative stamp. It is acceptable for a bench, but worth keeping in mind.

The selection logic assumes things the demo data may not guarantee. Nothing promises a table called T1 or a customer in SP, so the customer query could return nothing. I'll read the pricing settings from the parametros record with PricingSettings::fromSettingsRecord instead of forcing estoqueZerado and respeitaPrecoMinProduto. Then the engine is configured the way the application would configure it. For the customer, I'll query the first 6 ST customers and their tables, ordered by how many tabela_preco_item rows each table has. Item count is only a proxy, because settings and stock can filter products out. So I'll actually load a PricingEngine for each candidate and keep the one whose load succeeds with the highest productCount. That costs a few loads at startup, which is fine outside the timed sections. If no candidate loads, cliente and tabela stay empty. Later steps would then fail, so the rest of main may need a guard.

The working order also relied on product ids being numeric and spread so that every 750th one mattered. I'll instead mark 40 products taken from the chosen table's items with skip 100, ordered by produto_id. That keeps the comment's "40 items" true and guarantees those products are in the table being priced. The table may have fewer than 140 items, and then the order shrinks. With large scale that is probably not an issue.

There is a correctness gap in the baseline too. straightforwardBuild compares promotion dates against Clock::today() directly. The engine honours difDataInicialPromo and difDataFinalPromo, settings that the new session test shows being read into PricingSettings. Now that the settings come from the database, these offsets may be non-zero, and the baseline would select different promotions than the engine. That would make the speed comparison unfair, so the baseline must shift :inicio and :fim by the same offsets.

For testing, the benchmark itself mostly needs to produce its figures on the new data without errors. The settings plumbing is covered by a unit test of PricingSettings::fromSession. It should check that an empty respeita_preco_min_produto counts as on and that estoque_zerado defaults off. It should also check that the vinculo flags, both date offsets including negative ones, and promocaoFechada come through.